Writing calls into the record index is slower than it should be. At each commit the report totals for the new calls are worked out by reading those calls back out of the database and grouping them, even though the writer has just had every one of them in hand. SQLite also keeps allocation statistics behind one process-wide lock, and nothing reads them. We want commits to cost less, especially during backlogs and imports. The kept totals must stay exactly what counting the calls gives, down to each value's type, whatever odd data a call holds.

Today CountNewTotals reads counted_to and the next id through uncounted_. When there is a range [from, until) of calls not yet counted, it calls AddTotalsOfIds, which runs the TotalsOfIds statement over those ids and adds each group into the kept totals through addTotals_. That second pass reads back rows the same transaction inserted moments before, in Insert, where each row's fields and its new rowid are already at hand. I want to count each call as it goes in, and at commit add those figures directly.

The counting must match the statement exactly, so I am copying its semantics rather than approximating them. The totals have five kinds: field 3, the trunk column, field 9, a prefix of the dialled number of kKeptPrefixDigits, and the hour taken as substr(start, 12, 2). All five are keyed by day, which is substr(start, 1, 10). substr reads a number as its decimal text, and it counts characters, not bytes. So I can only reproduce it when the start and dialled values are printable ASCII. I check every byte for 0x20 to 0x7e, which also rules out a zero byte. An absent value has to stay absent, and I bind it as an empty blob, the way the totals keep it. The grouping key carries a value's type as well as its content, so the number 5 and the text "5" never fall into the same group. The answered flag counts only when it is an integer or null. Durations count only from 1 to 999999999999, and anything else counts as 0, including text. The longest duration is a max per group.

Where I cannot be sure of SQLite's answer, I do not guess. A non-ASCII or control byte in start or dialled, an answered flag held as text, or ids that are not consecutive each mark the in-memory totals unusable. The commit then falls back to AddTotalsOfIds. Cover lets the counted figures be used only if they span exactly [from, until). That also protects against calls added by hand or by another path between commits, since those would sit in the range without having been counted. Add runs only after a successful insert, using sqlite3_last_insert_rowid. Begin clears the counts, so a rolled-back transaction leaves nothing behind. I keep the groups in an ordered map keyed by kind, day and group, which gives the upserts a stable order.

In the header I forward-declare the class and hold it in a unique_ptr, so the header need not pull in the value types. I add the include of tuple for the key. Separately, I turn off SQLITE_CONFIG_MEMSTATUS. A writer adding calls spends a twentieth of its time on that mutex, and nothing reads the statistics. The setting only takes effect before SQLite initialises, so I set it in a namespace-scope initialiser that runs as the program loads, before any thread opens a database.

The risk here is silent divergence between the two paths, so the test should compare them directly. Write a set of edge calls, then odd ones: starts and dialled numbers stored as numbers, non-ASCII bytes, an embedded zero byte, durations of 0, 999999999999 and 1000000000000, and an answered flag stored as the text "1". Commit the odd ones one at a time and then together. Dump call_totals with quote() so each value's type is visible. Then reset the totals and recount from scratch with CountSomeTotals, and require the two dumps to be identical. The test should also check that absent days and groups appear as X''.